Gas absorption is computed one atmospheric level at a time. Callers evaluating many frequencies over a profile pay the line-shape cost per level and get no chance to vectorise across levels. I want the combined nitrogen, oxygen and water-vapour absorption to be computable for a small block of levels at one frequency, side by side. It must give the same numbers as the single-level form, which stays available.

Right now GasLevelOf packs one NitrogenLevel, one OxygenLevel and one WaterVapourLevel. GasAbsorption then calls the three per-level absorption functions and returns a single record, total (a + o) + w, plus the oxygen and water parts. The oxygen and water-vapour models are becoming block-shaped: OxygenLevels and WaterVapourLevels store each per-line quantity as [line][level]. Levels are appended with AddOxygenLevel and AddWaterVapourLevel, and the absorption for every level is written into an out array. The combining layer has to follow that shape. Otherwise it just wraps single levels, and the side-by-side layout goes unused. So GasLevels keeps a count, an array of NitrogenLevel and the two block structs. AddGasLevel appends to all three, and it increments the shared count only in its nitrogen slot. GasAbsorption fills o and w stack arrays of kLevelBlock, then loops up to count, adding nitrogen per level. Nitrogen stays scalar per level because its model has no block form.

The order of addition must stay (a + o) + w, so the totals match bitwise. The scalar entry point builds a one-level block and returns out[0]. Adding more than kLevelBlock levels is the caller's responsibility, and nothing checks it. A test should check that each level in a block matches the scalar GasAbsorption exactly, with mixed dry (rho = 0) and moist levels and counts below and at kLevelBlock. Callers of GasLevelOf elsewhere probably need updating.